The session class's method declarations in this header are one flat list, so nothing shows which source file implements each handler now that the implementation is split across several files. I want the declarations grouped by feature area, each group naming its implementing file, so maintainers can find code quickly. Behaviour stays unchanged.

The private section today lists every bridge handler together: health, auth, login pairing, logout, logging and external URLs, then the external auth callback trio, then the dropped-file chunk reading and release, then the cached artifact write handlers and beginDragOutArtifact. The helpers deleteReleasedOwnedFile and discardOpenTransfers sit after them. The implementation is probably spread over NativeBridgeSession.cpp plus sign-in, dropped-files and drag-out files, so a reader of the header has no map to the right source file. I'll add a short comment above each group naming that file. I'll also move deleteReleasedOwnedFile up beside readDroppedFileChunk and releaseDroppedFile, since it belongs to dropped-file handling. discardOpenTransfers stays at the end of the drag-out group.

This only touches comments and declaration order, so signatures, the handler table and runtime behaviour do not change. Reordering member function declarations has no effect on layout or ABI. What needs checking is that each named file exists and really defines the functions grouped under it, especially deleteReleasedOwnedFile and discardOpenTransfers. A clean build is the real test, and existing bridge tests should pass unchanged.